Two threads of the same process writing to the same file through write_atomic can collide, because both use the one temporary path. Such writes should run one after another. A path containing a NUL character should also fail with one clear, consistent error message.

Right now write_atomic writes the bytes to "<target>.kelvoran-tmp" and then renames that file over the target in one step. The temporary name comes only from the target, so two threads in this process that write the same target share one temporary file. One can truncate or rename it while the other is still writing, and the target can end up with mixed or missing content. I'll serialize writes to the same target inside the process, probably with a per-path lock, rather than make each temporary name unique. Unique names would leave the documented suffix wrong and make stray temporaries harder to clean up. The header comment should say that same-target writes run one after another.

A path with an embedded NUL can't be handed to the system at all. I want one shared error text, kNulInPathText, so every caller reports it the same way. The implementation still needs a look to reject these paths early. Tests should run concurrent writes to one target, each with distinct content, and check that the result is exactly one payload. They should also check that a NUL path returns that text and leaves the target unchanged.